The test helpers each write their own copy of "read a file into bytes" and "write bytes to a file". Today there are Save, WriteAll, ReadAll, ReadFile and a WriteBytes inside the wave-file header. The tests should share one pair of helpers, so the binary-file code is kept in a single place.

The wave-file header is a header of inline helpers for building RIFF/WAVE byte strings: WaveChunk, WaveFormat, WaveFile and SimpleWave. It also carries WriteBytes, which opens an ofstream in binary, truncating mode and writes the bytes. That function has nothing to do with wave files, and it is the only reason the header includes fstream. The same few lines appear as Save in the game-data writer, as WriteAll and ReadAll in the score-table tests, and as ReadFile in the whole-program test. I am moving to shared WriteFileBytes and ReadFileBytes helpers in a small file_bytes header, so WriteBytes and its include come out of this header.

This is a tidy-up, not a fix. Any caller of WriteBytes, if there are any, has to be switched to WriteFileBytes and include the new header. I still need to look for those callers, because dropping fstream here may also break a file that was getting fstream only through this header. The shared helpers should keep the binary, truncating open so behaviour stays the same. A rebuild plus the existing score and game tests are enough to cover the switch.